At start-up, the start screen can be shown while the loading screen is still being drawn. Nothing checks that the two composite correctly. The start screen's window should be drawn on top of the grey loading screen, with the loading lines still visible around and beneath it. A regression here would hide the start screen or wipe out the loading text, and no test would notice.

The text-picture tests check the loading screen by itself: it is grey, its lines are white glyphs, and its picture fills the window. Nothing renders the start screen's tool window in the same frame as `DrawLoadingScreen`. The program-level test also hints at an ordering problem. Its Xvfb capture can land while the loading screen's frames are still on display, so it probably has to poll until the title-bar colour shows up rather than grabbing one frame. I want a deterministic offscreen picture of the combined frame.

The test builds a tool-window context and turns off ImGui's ini file so no state leaks between runs. It starts the loading screen with one line and lets a `StartScreenDriver` settle, then draws the start-screen window inside a tool-window frame. The order of the draw calls matters. `BeginDrawing` and `DrawLoadingScreen` come after the start-screen window is drawn, and `renderToolWindows` comes last, which puts the overlay on top. The context is destroyed after the screenshot. The test should pin three things. More than 3000 pixels should match the title-bar colour 0x294A7A within tolerance 4. The bottom-right corner should still be loading-screen grey. The first loading glyph should still sit at the top-left. Together these show the window is drawn over the loading screen without replacing it.